When the session bus is unavailable, desktop notifications hang. A post that waits for the server's capabilities never completes, and a probe never reports back. A probe should report false promptly, and a post should simply do nothing instead of being left pending.

Right now `probe` always issues an async GetServerInformation call on `bus_` and waits for its `QDBusPendingCallWatcher` to finish. On a bus that is not connected, the call is never sent, so the watcher probably never finishes and `done` is never called. `post` has a similar problem. Unless `bodyMarkup_` is already known, it goes down a path that waits for the capabilities answer, so the request sits there with nothing to release it. I'll check `isConnected()` up front in both. `post` returns early and keeps nothing for later. `probe` calls `done(false)`.

I deliberately defer that call with a zero-delay single shot on `this` rather than calling `done` directly. That way callers always get the answer asynchronously, as they do on the normal path. It also means the "not called if this object is gone first" promise still holds. The header comments need updating to say both things. A test should build the object with a disconnected connection. It should check that `done(false)` is not called synchronously but does arrive after the event loop runs. It should also check that `post` sends nothing and leaves nothing waiting.